On Windows the program cannot find its data folder the way Windows users expect. It should respect %LOCALAPPDATA%, or %PROGRAMDATA% when it was installed for every user. Each entry point also reads the folder variables separately. It should read them once, in one place.

Right now the options code builds a FolderEnvironment by hand from an initializer list of four variables: QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME. The same list appears in main's folder setup. That is why adding Windows variables is awkward. Every call site would need to know the field order and repeat the new names. I'm adding localAppData, programData and an allUsers flag to FolderEnvironment. I'm also adding a folderEnvironment function that takes a variable lookup callback and fills every field. QARN3_ALL_USERS counts as set only when it is exactly "1". A callback, rather than reading getenv inside, lets each caller keep its own variable helper, and it lets a test feed in a map.

This call site and main both switch to folderEnvironment(variable), and their behaviour on the existing four variables stays the same. Whether platformFolders actually reads the Windows fields still needs a look. The folder test should build its environment from a map and clear entries step by step. It should check that the override, XDG and HOME fallbacks still resolve as before.